Local-time formatting is copied by hand into several places: the gRPC connection listing, the logger header, the fatal-log start line and the stats RFC 3339 output. Each copy uses its own buffers and offset math. Wanted: one shared formatter that gives identical output everywhere, so formats and time zones stay consistent and are easier to maintain.

Right now GrpcCache::GetConnInfo turns each connection's timeStamp into a date string by hand. It casts to time_t, calls localtime_r into a std::tm, runs strftime into a 32-byte char buffer with "%Y-%m-%d %H:%M:%S", and emplaces the result. The logger, the agent's fatal-log start line and the stats RFC 3339 helper each do their own variant of the same steps. I am moving all of them onto one local-time helper in common. Here that means wrapping the timestamp as a WallTime from std::chrono::seconds and asking the helper for the same pattern. This keeps the per-call buffer handling out of cache code, and I do not want to add a fourth private helper here.

The output string has to stay byte-for-byte the same. The pattern text is unchanged, and timeStamp is treated as whole seconds, as before. The file needs the new common/local_time.h include. A test should pin a known epoch value under a fixed TZ and check that GetConnInfo gives the expected "YYYY-MM-DD HH:MM:SS" string for each connection. It should also check that addresses with empty lists are still skipped.